Every MDI child window (winning-data entry, prediction, backtest, ticket check, analysis) repeats the same close bookkeeping: delete-on-close, an accepted-close guard, a once-only flag, and its own opened/unloaded signals. The copies can drift apart. These windows should share one definition of that behaviour, and the entry window should still release its file when it closes.

Right now every window derives from QMdiSubWindow and sets Qt::WA_DeleteOnClose in its constructor. Each one declares its own opened() and unloaded() signals and a m_unloaded flag. Each overrides closeEvent to call the base, check that the event was accepted, set the flag and emit unloaded. WinningDataEntryWindow also does real teardown in that branch: it commits grid editing, detaches and deletes m_model, and resets m_editor, so the file is released at close and not later at deletion. Five copies of the same guard are easy to get wrong, and every new window would need a sixth. I plan to move all of it into a ChildWindow base in gui/shell/child_window.h. The base owns the attribute, the signals, the flag and closeEvent, and it calls a protected virtual unload() hook once, after an accepted close. I prefer this to a free helper, because the signals have to belong to a QObject that every window is.

Only the entry window needs to override unload(). The others simply lose their closeEvent and flag. AnalysisWindow's eventFilter still calls QMdiSubWindow::eventFilter, which is probably fine if ChildWindow does not override it, but I should check. Whoever connects to these signals should still compile, since the names stay the same. Tests should check three things. unloaded is emitted exactly once, even when the window is closed twice. A rejected close emits nothing and does not call unload. The entry window has no model after it closes.